The live capture's per-batch read buffer handles large frames badly. Every frame takes a fixed copy of about 20 KiB whatever its link and headers need, and the buffer offset and the batch byte budget both advance by the full captured length. A few jumbo frames therefore end a batch early and leave gaps in the buffer. The buffer can also grow inside the libpcap callback and throw there. Batches should be limited by the bytes actually copied. Each frame should be copied only as far as the dissector or the stored row reads. Reading frames should never allocate or throw.

Today `HelperCapture` owns a `ZeroedBuffer` that is calloc'd to the batch budget. `take_frame` reallocs and memsets it whenever `write_offset_ + cap` passes its size. The number of bytes copied is `min(cap, frame_copy_bytes(config))`, which is at least `kDissectorReach` (20480). Both `write_offset_` and `tally_` then advance by the captured length `cap`. As a result, a 3900-byte frame counts 3900 against a 4096-byte budget even when only a few hundred bytes of it matter. Each jumbo frame also leaves a hole of untouched bytes in the buffer. `grow` can throw `bad_alloc` from a callback that libpcap invokes through C frames, and the memset of the grown tail commits pages nobody reads.

The root cause is that the copy length is a constant worst case rather than a property of the frame. I want a per-frame bound: `dissect::frame_reach(link, bytes)`, which reports how far the dissector actually reads this particular frame. The copy becomes `min(cap, max(reach, stored))`, where the stored part comes from `stored_copy_bytes(config)`. That is 0 without logged frames, the configured cap, or unlimited. Both the offset and the tally then advance by the copied amount, so frames sit back to back and the budget counts real bytes. Each slot records `copied` alongside `cap`. Because a frame's uncopied tail is now the next frame's bytes, the dissector must never read past the reach it reports. That is what makes this work, and it needs a hard guarantee, not just a comment. The link type has to be resolved once at construction from `capture_.link_type`.

For the storage I considered keeping calloc plus realloc, but growth inside the callback is the thing I want to remove. If I can bound a batch's total size up front, nothing ever needs to grow. A batch stops once `tally_ >= batch_budget_`, and since the tally takes `max(copied, kMinFrameBytes)`, `write_offset_` never exceeds it. So the last frame starts below the budget and adds at most `cap` bytes, which libpcap keeps within the snap length. `budget + kMaxSnaplen` therefore suffices. I will use an anonymous `MAP_NORESERVE` mmap rather than calloc so that untouched pages are neither committed nor charged against the commit limit. `FrameArena::reserve` returns a `HelperResult` carrying the errno, so `adopt` can fail cleanly. The arena is move-only and unmaps itself in its destructor.

With that in place, `take_frame` becomes noexcept. Two edge cases remain. First, if the slots are already at capacity, I count the frame in `unheld_frames_` and break the loop. Second, a header whose caplen would overrun the arena, such as a corrupt caplen beyond the snap length, is counted and skipped rather than written out of bounds. The wrapping timestamp arithmetic stays as it is.

The header comments need to describe the arena and `stored_copy_bytes` instead of `kDissectorReach`, and the header must include `dissect/link_type.hpp`. `FrameSlot` gains its copied field. Anything that reads payloads should probably be checked so that it uses `copied` where it previously assumed `cap`. The accessor `buffer_size` becomes `arena_size`.

In the tests, the batch cases should pin the budget counting copied bytes. One example is a 3900-byte frame of which 256 bytes are copied, followed by 70-byte frames: that yields 56 frames. The existing small-frame case should run with unlimited storage so that the 3900-byte frame is still copied whole. The commit test should check that the arena size equals `67108864 + kMaxSnaplen` and that resident memory barely moves. The fuzzer should check that `frame_reach` never exceeds `kMaxFrameReach`, and that inverting every byte past the reach leaves the packet row unchanged.